Scans of a company's day file should not depend on the live log definition while they run. A backward scan should also stop at the first usable slot, the same place a forward scan starts, rather than running into slots reserved by the NSU offset. Opening a scan before DefineLog should fail with -1020, and the header comment should say so.

Today VarreduraLog holds only the file handles, the company, date and direction, the current and last slots, and what the last ProximoLog returned. Everything else comes from g_log: the record sizes, the protected positions and lengths, the secondary filter and the mirror ranges. ProximoLog and the rewrite take no mutex, because their callers serialise them. So if another thread calls DefineLog mid-scan, each read could see a different definition. Taking the lock on every record would cost more, and the scan would still mix definitions. Instead I copy the needed parts into the scan under g_mutex_log when it opens: DefinicaoLog, both protected sizes, and FaixasEspelho (probably for RegravaCorrenteLog).

The struct also needs a lower bound, primeiro. It is offset_nsu when the offset is on and at least 1, and 1 otherwise. A forward scan starts there and a backward scan ends below it. I set ultimo to slots - 1, so a file holding only its header ends at once in both directions. Tests should pin three things: a backward scan with the offset on stops at offset_nsu, opening before DefineLog returns -1020, and redefining during a scan leaves record sizes unchanged.